The HTTP request head scanner counts Transfer-Encoding headers, but nothing reads that count. The case-insensitive "contains this lower-case word" check also lives in the HTTP code, while the response serializer repeats the same loop by hand to find "close". Remove the dead count and use one shared copy of the helper.

In scan_headers, each transfer-encoding header increments facts.transfer_encoding_count. Framing is decided by last_coding, chunked and bad_framing, so the counter is probably write-only. I still need to grep for readers before I delete the field from HeadFacts. contains_lowercase is declared in the http header and defined in this file. ResponseSerializer::add_header does the same 5-byte equals_lowercase scan inline for "close". I'll move the helper into the common namespace next to equals_lowercase and make it constexpr, then import it here with a using declaration, the same way equals_lowercase and ascii_lower are imported. The serializer then becomes a single call to it.

The old early-return for a needle longer than the haystack is already covered by the loop bound i + size <= haystack.size(), so I can drop it. An empty needle still returns true. Tests should check that "Keep-Alive, CLOSE" and "Close" still turn off keep-alive while "clos" does not, and that chunked framing is unchanged.